Which mouse button does what on the map, in painting mode and while the items window waits for a location, is checked only through the full main-window test. That test is slow and mixes the behaviour up with screen rendering. The behaviour should be pinned down at the session level, and the window test should keep only what it can see on screen.

The clipboard tests have gaps as well. Text patterns are never checked after a round trip through their clipboard bytes. A pattern exactly as large as the overworld is never tried. A line wider than the overworld is never shown to be refused.

Today the full matrix of mouse behaviour lives in the window-level mouseButtons test. It covers both modes (the items window waiting for a location, or not), press or drag, and left, right, middle and left-plus-right. For every row it builds the whole main window, and in pick mode it opens the items dialog and clicks its location button. All of that is needed for the questions about pixels and repaints, but none of it is needed for the questions about which bytes, tile and location come out. I want the behavioural rows in tst_RegionTools, driven through SessionDriver. The window test then shrinks to a left press that paints and a right press that picks the tile, with its rendering and palette checks.

At session level I can skip the dialog by setting session.pick().ItemsWindowLoaded directly, and I can catch the handed cell by connecting to EditorSession::locationPicked. I select tile 3 first. A press goes to (9, 30), which holds tile 2, so a right press in painting mode shows up as currentTile becoming 2 instead of staying 3. A drag is two MouseMove events over (11, 2) and (12, 3), with the buttons held and no button of their own, sent through cellEvent.

For each row I check four things. The file offsets that differ from the loaded file must match the painted cells, and nothing else. The current tile must be 2 only for a tile pick. The handed cells must equal the path only for a location pick. The pointer cell must be the last cell of the path in every row, since it follows the mouse whatever the buttons do.

The expected effects are taken over unchanged from the window rows. In pick mode every press hands over the location. In painting mode a left press paints, a right press picks the tile and a middle press does nothing. A left drag paints in both modes. A right drag, a left-and-right drag and a middle drag do nothing.

Computing the changed offsets needs a copy of the original file with the session's image spliced in at FileLayout::ImageStart, compared through Fixtures::Differences. oneStepEach already does this inline. I lift it into a small helper, changed, and use it in both tests rather than copying the three lines. The painted list is empty unless the effect is "paint", so one comparison against cells(painted) covers every row.

On the clipboard side, clipboardText currently compares pattern->toText() with the expected text. I want each accepted pattern to go through toBytes and FromBytes first, so that every text row also checks the byte round trip. clipboardBytes then keeps only the refusals: bytes one short, and a different signature. I also add two rows. One is a pattern 256 wide and 256 tall, which must survive whole. The other adds a 257th tile to the first line, which should be refused with "Line 1 has 257 tiles; the overworld has 256 columns." I still need to check that FromText produces exactly that message. The row lambda now takes a QString for the expected value so that these built strings can be passed in.